The board-level tests still name head parameters and instructions by bare numbers, such as 59 for the contrast parameter, or by local constants in each test file. A reader cannot see which register a check is about, and a renumbering would quietly break them. The tests should use the shared parameter and instruction names instead.

In this test the contrast check asks the rig board for the last words written to parameter 59 and expects {2}. Nothing in the line says that 59 is the contrast register. Other test files have the same habit. The ROI tests keep a kWindowParam of 79 and also write a literal 79 in one place. The link tests define their own baud-rate, link-setting, open, close, send and receive ids. The ready-camera tests read 8, 97 and 98 directly. The project already has E_PRMID_ and E_INSID_ enumerators, and some tests use them already (E_PRMID_STATUS), so I'll switch to those rather than add another file of test-local constants.

Here that means writing E_PRMID_CONTRAST in place of 59 in the LastWords call. The expected value {2}, the SetContrastMode calls and the LUT checks all stay as they are. I still need to confirm that E_PRMID_CONTRAST equals 59, and that LastWords and WritesTo take the enumerator with no cast. The test then pins down the same behavior as before: contrast mode 2 is written to the contrast parameter even when the LUT file is missing.